The flexural capacity check in ZUN1506P computes Mu0 without taking the yield strength of the bent-up or other auxiliary bars (the ASB steel) as its own input. Their strength should come from that bar's steel grade, not be assumed, so the capacity is reported correctly.

Right now ZUN1506P calls RBMMU0 with as, the IAB/IAP/IB/IH/IBB geometry, hfp, ICS, fpy, fy and the areas AP, AS and ASB. That call passes no separate yield strength for the ASB steel. Probably RBMMU0 reuses fy or some fixed value for that steel, and Mu0 drifts when the ASB bars are a different grade from the main reinforcement. The result goes straight into the M*1.0e6 <= Mu0 check and the "满足承载力要求" message, so the verdict can be wrong.

I'll get the strength with GETFYC(ISS) as a const fyb and pass it to RBMMU0 right after fy. I'm relying on GETFYC and ISS already being available in this scope, since the strength comes from the steel-grade selector the same way fy does. Reusing fy would be quicker, but it keeps the same assumption.

RBMMU0 needs a matching new parameter that it uses for the ASB term. Every other caller of RBMMU0 also has to be updated. The unit of fyb should match fy, and that still needs a look.

A test should use ASB bars of a different grade from the main steel and confirm that Mu0, and the pass/fail outcome, follow from that grade's strength. It should also confirm that a case where both grades are the same gives the same Mu0 as before.